In the weekly thematic plan dialog, a new topic or plan whose COMMIT answer was lost is already looked up and reported truthfully. Changes and deletes of stored topics and weekly plans are not. If the server stores a change or delete but the answer never arrives, the teacher should not be told the save failed. The dialog should find out what the server holds, list it, and say it was stored or deleted. If the statement never reached the server, the dialog should say the save failed and keep the teacher's typing. Otherwise teachers redo work that is already done, or stop trusting the messages.

Adding new topics and weekly plans already copes with a lost COMMIT answer: the new session checks what the server holds before deciding what to say. Changing a topic (BtPamTemEdit), deleting one (BtPamTemDel), changing a plan (TntButtonTrumpEdit) and deleting a plan (TntButtonTrumpDelete) probably still treat any broken connection during the save as a failure. The lesson card, the calendar moves and the timetable editor are getting the same truthful handling for their saves. This dialog should match them and use the same messages: 974 for a stored change and 975 for a stored delete.

The underlying cause is that a dropped answer is ambiguous. The server may or may not have committed. Reporting failure either way is wrong half the time. The dialog needs to reconnect, read the rows it meant to write or remove, and decide from what is actually there. For a topic change, the check is whether the new title is stored. For a topic delete, it is whether the row is gone. For a plan change, it is whether the links and the achievements text match what was saved. For a plan delete, it is whether the plan row is gone. I would rather reuse the lookup the other forms already rely on than write a separate check for each button. The card test uses UnansweredChange::StoredText from core/db, so that shared piece is probably where this belongs.

The cut point differs between the cases, and the test has to reflect that. Topic changes and deletes, and the plan's text-and-tick change, run as a transaction, so the fault hits the COMMIT. A plan's delete is a single statement with no COMMIT of its own. There the fault must hit the statement itself, the "DELETE FROM am_sem_tvarkobj_trump_pasiekimai", once the server has stored it. A plan delete also asks for confirmation first, so the expected messages are 292/3 followed by 975/0.

The opposite edge case matters just as much. If the COMMIT never reached the server (faults::OnItsWay), nothing is stored. The dialog must say so with 386/1 rather than claiming success. The edited field must still hold the typed "T2b", the list must still show "T2", and the database must still have "T2". A lookup that is too eager to report success would fail exactly here.

I will write one table-driven test, AChangeWhoseAnswerWasLostIsLookedUpListedAndToldTruly, whose cases run in order, each starting from the records the previous one left. The sequence is: the failed topic change, then the same change stored, then deleting "T2b", then changing plan 9751's text and first tick, then deleting that plan. Each case does four things. It opens a fresh weekly tab and prepares the edit. It arms the fault, for the cases the server stores with a "done" predicate that reads the database on the test's own connection. It clicks the button and asserts that the fault landed. Finally it compares the shown messages and what the dialog displays.

After a topic delete, Numbering() must read {"T1=1"}, so the remaining topics are renumbered even though the answer was lost. After a plan change, WeeklyPlans must hold the plan with "P9751b". After a plan delete, that plan must be gone from the list. The main connection has to go through the test's proxy, so I call RouteThroughProxy under ASSERT_NO_FATAL_FAILURE. The calendar fixture is being given the same helper for its own fault tests.